On the bit-field sheet, the column headings are drawn as white bold text on grey, and the white is hard to read. The headings need a darker grey so that the white text stands out. The heading cell that is current should also keep its own look and not switch to the selection colours.

The bit-field fragment gives CellModel_iChI the style "^-WH(Color=clGray)(Font=,,clWhite,,,fsBold,)". In the colour table, clGray and clDkGray are currently the same value, 0x808080, so white text on either reads poorly. I plan to darken clDkGray to 0x606060 and point the heading model at clDkGray. I am leaving clGray alone because other sheets probably use it and expect the plain mid-grey.

In this test file I only need to change the heading style to clDkGray. I change it both in kBitFieldLines and in the expected Read for CellModel_iChI, because the test checks that the fragment reads back line by line. The parse test has to expect clDkGray on header[1]. The drawing tests should check two things. First, a current cell with a white font, drawn on clBtnFace, uses clBtnText. Second, on a sheet where nothing can be selected, the first cell keeps its clDkGray background and white text whether or not the sheet has focus.